When a drag-move or a rubber-band selection is still in progress on a sheet and something else happens (a new mouse press, a drop, a paste, applying properties, editing or formatting a link, aliasing or renaming links, editing a comment), the unfinished gesture is left open. Its undo step can get mixed with the new action's step, and a rubber-band outline can stay on screen. Any new action should first cleanly finish whatever gesture is underway, so that each action is its own undo step. A link or comment that was just placed and is still waiting for its text must keep working as before.

Most public entry points on TSheetEditor start with sync() and then do their work, though DragLeave does not. Press, Drop, Paste, ApplyProperties, LinkEdited, CommentEdited, ChooseLinkFormat, SetLinkAlias and RenameLinks all follow this pattern, and most of them open their own step with beginStep. None of them checks whether a gesture is still live. A move holds moving_ and an open history step. A band holds band_ and view_.band. If the matching release never arrives, or a command comes in mid-drag, the next beginStep starts while the move's step is still open, so undo probably lumps the two together. The band outline also stays drawn.

I want one private helper, declared next to beginStep and endStep, that each of these entry points calls after sync(). It calls stopMove() if moving_ is set, clears band_ and resets view_.band if a band is active, and then closes the step. Putting this in one helper is better than patching each handler, because the same few lines would otherwise be repeated nine times and would drift apart. Closing the step inside stopMove is not an option either, since stopMove is presumably also used on the normal release path, where its step handling already works.

The tricky case is pendingEdit_. When a link or comment is created, its step stays open until LinkEdited or CommentEdited returns the text. Those handlers compare pendingEdit_ with the object to decide whether to open a fresh step. So the helper must not call endStep while pendingEdit_ is set, or the creation and the text entry would split into two steps. With that guard, the helper calls endStep whenever no edit is pending, even if no move or band was active. I still need to check that endStep, which is history_.End(), is harmless when no step is open. In Press the helper runs after the Sheet() check. In Drop and Paste it runs before the early return for a missing sheet or online project. That seems right, since a stale gesture should be cleared either way.

Tests should start a move and then trigger Paste before releasing. Undo should then revert only the paste, and a second undo should revert the move. Another test should start a band and then Press, and check that view_.band is empty afterwards. A third should create a link, which leaves pendingEdit_ set, and then call LinkEdited, checking that creation and text form a single undo step. A last one should call the editing commands with no gesture active and check that nothing in history changes unexpectedly.